The "Archivio" project folder is found in more than one place by passing the same literal folder name to the lookup beside the program: once when proposing a PDF file name, and once in the project menu. I want one shared definition of where projects live, so these places cannot drift apart if the folder's name or location ever changes.

Right now FilePdfProposto calls AccantoAlProgramma("Archivio") with the default base. MenuProgetto::CartellaArchivio calls the same function with f_.CartellaApplicazione() as the base. The folder name is a bare string literal at each call site. Nothing is broken today, but the knowledge "projects live in Archivio next to the program" is scattered, and a rename would need every caller found by hand. I could add a shared constant for the name instead. A small function that wraps AccantoAlProgramma with an optional base keeps the lookup and the name together. Callers that pass a base and callers that don't can both use it unchanged.

Behaviour has to stay the same. For the PDF, the fallback to QDir::homePath() still applies when the folder is missing or not writable. The menu keeps passing the application folder as the base. The header needs a declaration with a default base and a short comment. I should probably check the rest of the code for other "Archivio" literals. A test should confirm that the new function, with and without a base, returns what AccantoAlProgramma("Archivio", base) returns.